When the server is told to listen on "localhost", it serves on only one address, even though the resolver may give localhost more than one. On a machine whose hosts file puts ::1 before 127.0.0.1, clients that reach localhost over the other loopback get no answer. The server should serve HTTP and discovery on every address localhost resolves to. If the port is busy on any of them, the start should fail with a clear message and leave nothing bound. Separately, an infinite exposure duration or a NaN cooler setpoint should be refused like any other malformed value.

Today Start checks the listen name with ResolveListen, but only to see that it resolves. It then hands the bare host string to a single ConnectionServer through bind_to_port or bind_to_any_port, so the library picks one address. The rest of the resolver's answer is dropped. With localhost given as ::1 and then 127.0.0.1, only one family is served. The test hides this because it pairs "localhost" with kLoopback and never tries the other loopback.

The fix is to bind one server per resolved address and run a listening thread for each. The port has to be the same on all of them. If any bind fails, everything already bound is closed and the error names the address and port that failed. The other route is to keep a single server and bind it to a wildcard or to the first address. A wildcard would serve on addresses the user never named. The first address alone is the current bug. With --port 0, the port the first address gets may already be held on another address by some other program. So on EADDRINUSE I retry a bounded number of times, and only in that case. An explicit port that is busy fails at once. Discovery is started with the same listen name and also has to answer on each address. Whether it already does that needs a look.

For tests the resolver has to be injectable. The test machine may not map localhost to both loopbacks, so I give the options a lookup function. A fake that returns ::1 then 127.0.0.1 for "localhost", and an error for any other name, imitates the Debian hosts file on any host. The real behaviour gets its own check: the test asks the system lookup for localhost's addresses and, for each one, starts a server on "localhost" and checks that both HTTP and discovery answer on that address. A plain "::1" entry stays in the list, but only where an IPv6 loopback exists. The first space in each entry separates the listen name from the address to dial.

Then I pin down the both-loopbacks case. With discovery off and the fake lookup, a server on localhost must answer at kLoopback and at ::1 on the same port. Next I reuse the fixture server's port, which is busy on 127.0.0.1. Start must fail with "cannot listen on 127.0.0.1:<port>: the port is in use". The ::1 socket it opened first must be released, and the test checks that by starting a new server on "::1" with that same port and expecting success. Without an IPv6 loopback this part returns early, because ::1 cannot be bound there.

Edge cases: the partial-bind cleanup has to run both when a later address fails and when discovery fails after the HTTP sockets are bound. Stop and the destructor now have several threads to join, not one. Routes can no longer be set once in the constructor on a single server; each server made during binding needs them. I also keep Answers as a small helper, because the loop and the dual-stack check both ask for the camera name.

Apart from the listening work, the malformed-request table gains a Duration of -inf for startexposure and a SetCCDTemperature of nan. These are probably accepted today by a float parser that lets non-finite values through, while 1e999 is already in the table. The parser has to reject anything non-finite. The test then checks that each request is refused and that the server keeps answering afterwards.